On Windows, file paths and URIs do not round-trip. A path such as `C:\dir\a.c` keeps its backslashes and gets a lowercase or uppercase drive depending on where it came from. A URI like `file:///C:/dir/a.c` turns into the path `/C:/dir/a.c`. The same file therefore ends up under several names. Paths and URIs should agree so that each file has exactly one name.

Right now `normalize_path` only splits on '/' and folds "." and "..". A Windows path with '\' separators passes through as a single opaque component, so `C:\a\..\b` is never collapsed, and `c:/x` and `C:/x` compare as different files. `path_of_uri` percent-decodes the part after the scheme and normalizes it. For `file:///C:/dir` that leaves a leading slash before the drive. `file_uri` just appends the encoded path to `kFileScheme`, so `C:/dir` produces a URI missing the third slash, and the ':' gets percent-encoded because it is not in the unreserved set.

I'll add a small `has_drive` helper: the length is at least 2, the second character is ':', and the first is alphabetic. `normalize_path` will take its argument by value, turn '\' into '/', and uppercase the drive letter. I treat '\' as a separator, the way the compiler does, instead of adding a platform switch. Then `path_of_uri` drops the leading '/' when a drive follows it. `file_uri` adds a '/' before a drive and leaves the colon at index 1 unescaped, but still escapes colons elsewhere. POSIX paths containing a literal backslash will now be split, which I accept. Tests should cover a round trip of `C:\dir\..\a.c` ↔ `file:///C:/a.c`, lowercase-drive folding, and unchanged behaviour for `/usr/x`. Callers that compare paths probably need a look too.